The Windows keystroke sender needs scan codes, and those come from the platform system. The main window's desktop is still built without that system, so in the app it cannot get them. The main program should hand its system to the desktop so keystrokes sent from the app get their scan codes.

In wWinMain, `MainWindowDesktop` is default-constructed. It derives from `Win32Desktop` and only overrides `ShellOpen`, setting the owner window from `Form1`'s peer before calling the base. `Win32Desktop` is getting an explicit constructor that takes a `platform::System&` and passes it to its `keySink`, and it loses its default constructor. The subclass therefore no longer compiles as written, and it has to pass the system through.

The subclass adds no state of its own. A `using Win32Desktop::Win32Desktop;` declaration inherits the base constructor, which is simpler than a hand-written forwarding constructor and keeps working if the base signature changes. wWinMain then constructs it as `desktop(system)`. I still need to confirm that a `system` object is declared earlier in wWinMain and lives at least as long as `desktop`, because the key sink probably keeps a reference to it. The test fixtures are moving to a real `Win32System` in the same way. The useful thing to pin down is that keystrokes sent through the app's desktop come from a system-backed key sink, while the `ShellOpen` owner-window behaviour stays as it is.